The tag round-trip test fills every string property with text like "name välue". Identifier properties (the MusicBrainz and AcoustID IDs) now only read back when they hold real identifiers, so that text would read back empty. The test should give each identifier property a genuine, distinct UUID so they still round-trip.

Today the test walks the tag definitions and gives every StringType property the text name plus " välue". In other files a load now keeps only what is an identifier in an identifier's key: the saved-tag check runs the expected value through IdentifierTagDefinition::identifiersIn, and the read path stores identifiersIn(text) for each of IdentifierKeys::all(). Plain words under an identifier key would therefore read back as nothing. The test would either fail or, worse, stop showing that those properties are saved and loaded at all.

I branch on whether the tag's definition is an IdentifierTagDefinition, using a dynamic_cast the same way the saved-tag check does, and keep the old text for every other string tag. For identifiers I use QUuid::createUuidV5 with the property name as the name, written without braces. That gives a real UUID that is the same on every run and different for each property, so a value swapped between keys would still be caught. For this I need the identifiertagdefinition header and QUuid.